A port name such as "COM1" is looked up again at every open, including the reopens inside one upgrade. If adapters are replugged or renumbered mid-run, a reopen can reach a different module. A run should stay on the device it started with, across all its opens.

Today the serial device factory interface offers only open(), describe() and openFailure(), all keyed by the port name. On POSIX, "COM1" maps to the first discovered serial port at every call, so each open or reopen of a run re-decides which device that is. Verification and upgrade should instead pin the device once at the start of the run and keep opening that. So I give the interface a resolve() that returns the name, a path that open() accepts, and the node that path stands for now. The run can reuse the path without the factory keeping any per-run state.

The default returns the name in all three places. Factories with fixed names, and test fakes, then keep working unchanged, and passing the name back to open() behaves as it does today. Wrappers such as LineTap must forward resolve() to their inner factory, or they silently fall back to the default. The POSIX factory returns the device path the name stands for now (for an adapter, its by-id link) plus the node it currently resolves to, and an empty node when the name maps to nothing. Windows keeps the name as the path, because its port names are stable. The run code has to carry the resolved port into the worker's parameters and use its openPath for every open.

Tests should pin down three things: that the default resolve() returns the name in all three places, that a wrapper forwards it, and that a reopen during a run uses the resolved path rather than looking the name up again.